Admin tool windows build their frame themselves: a zero-margin vertical layout, an optional one-menu menu bar, a command toolbar and actions. That duplicates what this shared admin UI module already offers only in part. The "available/chosen" list behaviour (Enter or double-click adds, Delete or double-click removes) is also written out separately in the export form, the field-list dialog and here. The copies already differ in the order items end up in. I want one shared frame builder and one shared choice-list behaviour, so every window looks and reacts the same.

This module now offers AddCommandBar and AddFormAction. It also holds MoveListItems plus a small ChoiceKeys event filter behind ConnectChoiceLists. ChoiceKeys handles Enter on the available list and Delete on the chosen one, and double-clicks move items either way. TvnToolForm::CreateFrame repeats all of this by hand: it builds the QVBoxLayout, adds a QMenuBar with one named menu when menuName is given, and sets up its own tolCmd toolbar. TfrmExp and TfrmFieldList each have their own mover and their own eventFilter. TfrmExp's moveNames walks from last to first, so chosen names land reversed. TfrmFieldList's moveItems keeps list order. Both copy the text into a new item rather than moving the item.

I'll split the frame into two helpers. CreateFormFrame makes the zero-margin, zero-spacing layout and adds the command bar through AddCommandBar, which probably still names it "tolCmd" as the old inline code did; that needs a check. AddFormMenu adds the menu bar and its single menu, and sets the object name only when one is passed. TvnToolForm::CreateFrame then becomes a thin wrapper. It calls AddFormMenu only when menuName is set and otherwise sets menu to nullptr, where before it left the caller's pointer alone. A second overload takes just the toolbar, for windows with no menu. CreateAction forwards to AddFormAction. The choice-list code doesn't belong in an admin-only module, because the field-list dialog and the export form use it too. So MoveListItems and ConnectChoiceLists move into a controls header, controls/vnchoicelists.h, and this file drops QKeyEvent and QListWidget in favour of QMenu and QMenuBar.

In the two dialogs, the double-click connections and the key handling in eventFilter give way to one ConnectChoiceLists call. The button handlers call MoveListItems. TfrmFieldList keeps its eventFilter for the pnlSelect resize only. Its lists no longer have the dialog installed as a filter, so pnlSelect itself must still be installed somewhere; that needs a look. TfrmExp's eventFilter override goes, and its header declaration must go with it. Moving the item itself rather than rebuilding it from text keeps any item data. Items in the export lists end up in forward order now. Those lists are sorted, so that shouldn't show.

Tests should check several things. Enter on the available list moves just the selected items to the chosen list, in their original order, with the selection cleared. Delete and double-click do the reverse. The "all" variant empties the source. In TvnToolForm, a null menuName gives no menu bar and a null menu. A named menu carries that object name. The toolbar's object name matches what saved layouts expect.